The counting file system that wraps the real one to tally copies, changes.ini writes and open folders now misses work. More and more of a run goes through folders it holds open: it copies, replaces and appends to files by entry name inside a held folder, and opens sub-folders beneath one. Those copies and log writes never reach the counters, and sub-folders opened beneath another folder are not counted as held. The figures should cover every copy and every changes.ini rewrite or append, whichever route the run takes.

Today the wrapper overrides the path-based calls: ReadFolder, LookUp, CreateFolder, CopyFile, DeleteFile, ReadTextFile, ReplaceFile and AppendToFile. It counts copies, and log writes picked out by IsLog on the path. It also forwards DeleteFolder, WriteTimeStep and Inaccessible straight to the inner file system. OpenFolder is overridden as well, but its comment claims only copies are counted there. The base FileSystem now builds ReadFolder, LookUp, Inaccessible, CreateFolder, CopyFile and DeleteFile on top of OpenFolder, by finding the folder that holds the entry. The remaining path calls probably go the same way, but that needs a look. So every path call ends up at OpenFolder and then a Folder method. Work done directly on a held folder skips the path overrides entirely, which is where the counts leak.

So I am making OpenFolder the single place that counts. I will drop the path overrides, IsLog and the plain forwards, and let the base class route them through OpenFolder. If I kept them, path calls would probably be counted twice: once in the override and again in the folder the base opens. The folder this returns must count copies and ReplaceFile/AppendToFile on changes.ini, matched by entry name now rather than by path. Its own OpenFolder must hand back another counting folder and bump heldFolders, which now means folders opened by path or beneath another. When a counting folder is the source of CopyFileFrom or CopyFileAs, it probably has to pass the inner folder along. Otherwise the inner file system's own checks, such as "source and target are the same file", may not recognise it. FolderIdentity, LockFolder and ConcurrentDeletes stay plain forwards.

A test should copy a file through a held sub-folder, append to changes.ini there, and check that copies, logWrites, logBytes and heldFolders all move. The same path-based copy should be counted exactly once.